Two things need fixing. The help text for `--leaderboard` still says "(nothing is sent yet)", which is now misleading and should be dropped. Separately, `ProtectGameFiles` checks catalogue pictures at an unresolved media path, so picture folders may fail to be found and protected.

Two small problems sit in this file. The `--leaderboard` option's help string ends with "(nothing is sent yet)". That note was only true while results were not being submitted. I am treating the leaderboard as now actually receiving data, so the note should go. The rest of the description stays: it overrides settings.ini and accepts http://127.0.0.1, http://localhost or https:// addresses. The validation through `Settings::Online::CheckAddress` stays as it is.

In `ProtectGameFiles`, each catalogue row's picture path comes straight from `Morvek::MediaPath(row.file)`. That value is then tested with `is_regular_file`. It is probably relative to some media root or the install directory rather than the working directory, so the check can fail and the folder never gets protected. My fix is to resolve it through `System::PathOf` first, which probably anchors it the same way other game paths are resolved. I resolve at this call site rather than changing `MediaPath` itself, because other callers may rely on its current form. I still need to check that. The error_code overload keeps missing files from throwing, and the set still dedupes folders. A test should confirm that a catalogue picture under the media root gets its parent folder added when run from a different working directory.